The dance mini-game scene cannot be created from level or scene data by its type name, unlike the ball and drink mini-games. Content that references the dance scene therefore does not load. The dance scene should be constructible by name, the same way the other mini-game scenes are.

The kGameClasses table maps each node's kTypeName to a factory created with createNodeOf<T>. Both GMiniGameBallScene and GMiniGameDrinkScene are registered there. The new GMiniGameDanceScene is not, so a lookup for its type name probably finds no factory, and the scene cannot be built from data. The fix is to include "game/level/MiniGameDanceScene.h" and add an entry with GMiniGameDanceScene::kTypeName and createNodeOf<GMiniGameDanceScene>. I keep the entry alphabetical, between the ball and drink entries. Hand-wiring the scene somewhere else would break the pattern every other node follows.

I still need to check that the dance scene class declares kTypeName and can be default-constructed, because createNodeOf probably requires both. I also need to confirm that its type name does not collide with any other entry. A test should create a node from the dance scene's type name and check that it returns an instance of GMiniGameDanceScene.